When a tool's archive has already been downloaded and verified, but an earlier run never unpacked it, the next run looks the tool up and downloads it again from the start. The run might have been stopped or killed, or the drive might have filled up. Those runs should reuse the archive that is already on disk and unpack it straight away, without any lookup or download. That saves time and bandwidth and lets a failed setup recover quickly.

Today every missing tool gets a Wanted entry from a lookup thread that calls source() to get its Asset. The entries are stable-sorted by asset size, largest first. The fetch loop then calls DownloadTool for each one and hands the resulting archive to crew_.Start, which calls Place. Nothing checks whether a verified archive from an earlier run is already sitting in tools_. So any interruption between download and unpack throws that work away. I'll give Wanted a kept path and fill it, inside the same guarded lookup, from a new helper, VerifiedArchive(tool, tools), which returns empty when no such archive exists. Only when kept is empty do I call source(). That way a kept tool costs no network lookup at all, and its asset stays default-constructed.

The sort has to change as well. Kept entries carry no meaningful size, so they would otherwise land at the end behind real downloads. I'll order kept entries ahead of everything else and keep largest-first among the rest. That way unpacking starts at once while downloads proceed. In the fetch loop, a non-empty kept path is used directly as the archive, skipping DownloadTool and its meter. Place, and StartSource for git, run exactly as before. VerifiedArchive must trust only archives that were fully verified, never a partial file. A test should leave a verified archive in place, run again, and confirm there is no lookup or download, that it is unpacked first, and that normal ordering holds for the rest.